Tests and helpers reach straight into the drive object's public fields (host adapter, target, LUN, command name, error text, statuses, request sense) and write them freely. The drive's address and command state should be readable and settable only through its own interface. That way the drive can keep them consistent, and tests stop depending on its layout.

Right now the dialog test's StateOf builds a DialogState by reading drive.m_hostAdapter, m_targetId and m_lun directly. Other tests assign these fields, plus m_commandName and m_errorText, one by one. Once the drive hides these members behind accessors, every such read breaks. Here that means StateOf has to read through drive.Address() with its hostAdapter, targetId and lun. The header scsi/scsi_drive.h defines the drive and its address type, so I include it explicitly instead of relying on a transitive include.

The DialogState fields and their order stay as they are; only the source of the three values changes. I could add three separate getters, but one address value matches how the other tests set it with DriveAddress::Target in a single call. That keeps the three parts together. The dialog tests themselves should pass unchanged, still comparing the same adapter, target and LUN the dialog selected.